The quest tests spell out every combined condition state as a long chain of single-flag masks OR-ed together, such as kGameWon.Mask() | kFlagstoneFlipped.Mask() | kKeyDugOut.Mask() and so on. Rows in the trophy-room tables run past the line width and are hard to scan, which makes it easy to miss a stage or a misplaced flag. Since the condition constants can now be combined with | directly, the tests should write each combined state as one grouped expression and take its mask once. The bits being tested must not change.

The trophy-room quest tests build their starting states and expected states as raw unsigned long long values. Many of them chain calls like TR::kGameWon.Mask() | TR::kFlagstoneFlipped.Mask() | TR::kKeyDugOut.Mask() | TR::kKeyTaken.Mask(). These states appear in the resume table, the flagstone stage loop, the game-return rows, the lever and key rows, the yard table, the hint table and the final story test. Several rows wrap awkwardly because of their length, and the repeated .Mask() hides the part that matters, which is which stage flags are set.

The condition constants can now be OR-ed together before their mask is taken. So (TR::kGameWon | TR::kFlagstoneFlipped).Mask() says the same thing with far less noise. I want to use that form everywhere a test combines two or more flags from the same quest. A single flag stays as X.Mask(), because there is nothing to group. The values handed to EnterTrophy, setCondition and the row structs are still unsigned long long, so the struct fields and helper signatures stay as they are.

I could have added a local helper or constexpr named states, such as a kKeyLies constant, in the test file. That would hide which flags make up each stage, and a reader would have to jump elsewhere to check. The grouped expression keeps the flags visible in the row itself and relies only on the type's own operator. It also matches how the neighbouring tapestry, castle and level-4 tests are being written, so the suites read alike.

I have to be careful about mixing quests. In the hint table and the lever rows, the TR bits and the L5 bits go to different columns: the first value is quest 18's and the second is the level-5 word. Those must never be OR-ed into one group. I only group L5::kTrophyTried with L5::kChairPlaced, which both belong to the same quest. The expected-after value in the game-return rows follows the same rule: kGamePending with kGameWon becomes one grouped mask. The lost row keeps its plain 0. Where a plain 0 or a precomputed unsigned long long is mixed in, such as belowScale in the level-4 scale test, it stays outside the group and is OR-ed with the grouped mask's result. I am probably relying on the operator being defined only between flags of the same quest type. If so, grouping an L5 flag with a TR flag by mistake would fail to compile rather than quietly set the wrong bits, but I still need to check how the operator is declared.

The other quest tests get the same treatment: the castle items, castle set-up, level-4 tap table and scale count, and the tapestry constants and rows. The tapestry kTpGreenSlot3 is a constexpr, so the grouped expression and its Mask() have to be usable in a constant expression. That needs a look at the operator's declaration. Nothing outside the tests has to change for this.

This is purely a rewrite of how the values are written, so the tests must pass exactly as before. They pin the same behaviour: the lever, key and bone placement on resume, the flagstone stages, the win and replay rule, the yard dressing and the hint lines. If the operator somewhere does not produce the same bits as OR-ing the individual masks, these tables will expose it straight away. A short check that (A | B).Mask() equals A.Mask() | B.Mask() would be worth having next to the operator itself.